In DialPaint, the naming of the two slope fields is lopsided. The pointed wind value is called `wind`, but the pointed slope value is `slopeValue`, and the line geometry holds the plain name `slope`. The pointed slope value should carry the plain name, as wind does, and the line should be named as a line. Readers then stop mistaking one for the other.

Right now DialPaint has `windEnd`, a point, next to `wind`, the PointedValue. For the slope, the SlopeLine is called `slope` and the PointedValue is `slopeValue`. PlanDialPaint passes `paint.slopeValue` into PointSlope and stores the resulting line in `paint.slope`. So `paint.slope.text` does not exist, while `paint.wind.text` does. I rename the SlopeLine member to `slopeLine` and the PointedValue to `slope`. I don't use `slopeEnds`, because the value holds two ends as one line, so `slopeLine` describes it better.

This changes no behaviour. Every use has to follow the new names. That means PlanDialPaint, DrawDial's DrawFromCentre call with both ends and the TakePointedValue call with IDC_SLOPE, and the dial tests. The tests should keep the same expectations with the new member names: the pointed slope texts and ends, the level "0" on the centre row, and the ends taken from the field texts. I still need to search the project for any other readers of these members.